A record that ends by itself can break the recorder. A second record that ends by itself while the first one's finishing thread was never joined ends the process. A start request that comes while recording, or while a self-ended record is still being finished, should be ignored, not acted on.

When a session ends inside frameArrived, the code moves it out under mutex_. It then assigns a new std::thread to finisher_ under finisherMutex_. If the previous record's finisher was never joined, finisher_ is still joinable, and assigning over a joinable std::thread calls std::terminate. So before I assign, I join the old thread while holding finisherMutex_. That thread has already done its work, because the state changes only after finish returns, so the join should not wait long. I do not reuse joinFinisher here, because it probably takes finisherMutex_ itself. I also need to confirm that mutex_ is no longer held at this point, since the finisher locks it.

setState gets a second problem. While state() is Recording, a start request goes on to read the header, call joinFinisher and set up a new session. I want that to return at once. The state stays Recording until the finisher of a self-ended record updates it, so the same check also covers that window. Tests should pin down two things: two self-ended records in a row leave the process running, and a start request during recording changes nothing.